The multiple-group selection dialog shows group names through an ANSI-only conversion. Names stored in a Unicode book show up garbled there. The dialog should show group names exactly as the rest of the program now shows them, whatever the book's text encoding is.

In the dialog's constructor, frmMultiGroups lists every group of the book. It adds an "ungrouped" entry only when exchange.DialogOK is set, then sorts the entries with CompareTextIgnoringCase. Each group name goes through AnsiToQString from platform/AnsiText.h. That is the last ANSI-only path for group names in this dialog, while the main window, the print dialog, vCard export and group deletion are all moving to the shared book-text conversion. The conversion should follow the storage format, and the dialog should not decode bytes itself. So I switch to ShownText from core/BookText.h and drop the old include.

Sorting already works on QString values, so the order logic stays as it is. The check that matters is that a group name with non-ASCII characters, in both an ANSI book and a Unicode book, appears in the list readably. It should also sort in the same case-insensitive position as in the main window's group combo.